The item tree editor lets authors nest items without limit, either by adding sub items or by moving a branch under a deep item. A file that is too deep for the reader and writer can then be produced. Both adding and moving should stop at the nesting limit, show a warning, and leave the tree unchanged.

Right now maakopdracht asks for a name and only then works out the parent. That parent is the selected item in mode 1, otherwise the selected item's parent or the guide's root. moveItem checks only that the target is not inside the item being moved. Neither path checks depth, so editing can build a tree deeper than maxItemDepth, which the reader treats as damaged and the writer refuses. The header now provides itemLevel, fitsBelow and nestingLimitText for this check. In maakopdracht I move the parent calculation up, ahead of askText. That way the check itemLevel(*parent) >= maxItemDepth fires before the user types a name they would then lose. A new item has depth one, so a simple level comparison is enough here. For a move, the whole subtree counts, so moveItem calls fitsBelow after the cycle check and before m_rearranging is set. Both paths show nestingLimitText as a warning, and nothing is pushed onto the undo stack.

A test should build a chain down to maxItemDepth under B1. It should then try both a new sub item at the deepest node and a move that pushes B lower. It should expect two warnings that say "999 niveaus" and an outline that has not changed.